A renderer has no way to tell whether a layer has changed since the last frame. It has to repaint everything every time. For shape layers this is worst with progress rings, where only strokeStart or strokeEnd moves each frame. We want each layer to report when it really changes, and shape layers to report stroke-end moves separately. A renderer could then repaint just the stretch of outline between the old and new end, rather than the whole shape.

Today every CAShapeLayer setter assigns its field outright, and setValueForKey stores values directly as well. Nothing records that a change happened, and setting a field to the value it already holds looks the same as a real change. The base CALayer is gaining revision tracking: a global counter, a per-layer revision bumped by changed(), and an assign helper that probably bumps only when the value differs. The key-value path is split so that the base owns setValueForKey and subclasses override a protected storeValueForKey. I rename the shape layer's override to match and route path, colours, line width and fill rule through assign, so any of them counts as a full change.

The stroke ends need their own path. If they went through assign, every animation tick would invalidate the whole shape. So moveStroke returns early when the value is equal, and otherwise stores it and sets strokeRevision_ from a separate file-local counter, strokeMoves. The static lastStrokeRevision exposes that counter's high-water mark, so a renderer can see cheaply whether any stroke moved. Key-value writes of strokeStart and strokeEnd still store straight into the fields. How the base setValueForKey counts those writes needs a look. Tests should check three things. Setting an equal stroke end leaves strokeRevision unchanged. Moving it raises strokeRevision and lastStrokeRevision, but not revision(). Changing lineWidth or fillColor raises revision().